Printed reports always use the ESC/P options fixed in the report configuration, and the SETUP dialog cannot change the printer model. People with 9-pin printers need to pick the model per report and get bytes made for it, because condensed output such as Comp15 differs between 9- and 24-pin models.

Right now `GridReport::output` passes `config_.escp` to both `writeReportFile` and `renderEscP`. The model is therefore frozen at construction, and whatever the user picks in SETUP cannot reach the renderer. The output choice already carries the per-run settings from SETUP: device, copies and page range. The printer model belongs there too. The config then only holds a default, `modelo`, which replaces the whole `EscpOptions` member. I seed `escolha_.modelo` from `config_.modelo` in the constructor, so a report that never opens SETUP still uses the configured model. Both output paths then build `EscpOptions{escolha_.modelo}`. I would rather not keep `config_.escp` alongside a model in the choice, because two sources of truth could disagree.

The dialog needs a model combo box that reflects the current choice and writes it back. That probably means a `cbModelo` entry in the form file. Tests should pin three things. First, the device gets exactly `renderEscP(document, {modelo})` for each model. Second, the two models really do produce different bytes for Comp15 text, so the first check means something. Third, the dialog round-trips the selection.